When a conversion is killed or crashes, its hidden temporary file stays in the output folder for good, and nothing ever clears it away. And if another program creates a file under the planned output name while a task is still converting, the task ends with "Output file already exists" and the finished work is thrown away. Both are wanted differently. A crash should leave nothing visible where it can be avoided, and leftovers from runs that are gone should be cleared. A name taken meanwhile should be left alone, and the output should go to the next free name.

Today Create picks a temporary named ".NAME.part-XXXXXX" next to the final file, using mkstemp, and then fchmods it to the usual mode. Commit moves it into place with renameat2 and RENAME_NOREPLACE, or with link plus unlink where that flag is missing. Any failure, EEXIST included, becomes a final error string. Nothing in the name says which process made the file, so a leftover from a dead run cannot be told apart from one that a running conversion is still writing. That is why no one can clean them up safely.

I want two things. Where the kernel offers O_TMPFILE, the temporary should be an unnamed file in the output folder. The muxer opens outputs by path, so I give it "/proc/self/fd/N". I check that this path is writable through access(), and if it is not, I fall back to a named file. At commit time I use linkat on that /proc path with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH on the descriptor, because the latter needs privilege. Like the rename, linkat never replaces an existing name. The descriptor has to stay open in fd_ until commit or Remove, because the file dies with its last descriptor. The mode comes from open(…, 0666) with the umask applied, so this path needs no fchmod. Some outputs may still need a real name, so Create takes needsName and the caller decides. Which cases those are still needs a look on the transcoder side.

For named temporaries I put the host name and the pid into the name: ".NAME.part-HOST-PID-XXXXXX". On every Create I sweep the target folder for names that carry this host's marker. I remove only those whose pid is answered by kill(pid, 0) with ESRCH. If the answer is EPERM, meaning another user's process is alive, the file is kept. The host tag matters for shared network folders, because a pid from another machine means nothing here. I sanitize the tag to ASCII letters, digits, '.' and '_' so it stays one file-name component. The parse checks three things: there must be a name before the marker, the pid must be positive and numeric, and exactly six characters must follow the dash. Anything else is skipped rather than guessed at. A reused pid only errs toward keeping a file.

For names taken meanwhile, I split Commit into CommitAs(name), which returns Done, Taken or Failed. Taken means EEXIST, and the temporary stays in place so the caller can try another name. CommitAs refuses a name outside the original folder. Rename and link only work within one file system, and the unnamed file belongs to that folder's file system anyway. Commit stays as a thin wrapper that keeps the old message for Taken. The transcoder probably gains a loop, its ChooseFreeName, that walks candidate names the run has not planned for another task and reports the name it actually used in the result.

Remove has to change too. It unlinks only a named temporary and always closes fd_. A successful commit also closes fd_, so an unnamed file is not kept open after it has a name.

Tests should pin down several things. A name taken during conversion yields the next unplanned name and leaves the intruder's file untouched. After the run the folder holds only the expected outputs and no temporaries. A stranded temporary with a dead pid of this host is removed, while one with a live pid, another host's tag, or a malformed tail survives. CommitAs onto an existing name returns Taken and the data is still committable elsewhere. The named fallback still works where O_TMPFILE or /proc is unavailable.